The view keeps one renderer for each graphable equation, in the same order as the equation list. The private member that holds them has a generic name and no comment. Nothing in the name says how its entries relate to the equation list, so a reader has to trace graphMultipleEquations to learn it. I'd like the member to have a name and a short note that state this role. Graphing, drawing and the public rendererCount and rendererAt accessors must work exactly as before.

graphMultipleEquations clears the collection and resets the selection and 3D state. It then walks the equation table and pushes one entry per equation, pairing the renderer from makeRender with the list index i. If any equation fails to build, it clears the collection and returns the expression error. compileEquations uses that stored index to fetch the colour, and falls back to black when the list has since shrunk. draw2DScene and draw3DScene render each entry in order. setDivisions3D, set3DDrawMode, setK and updateParametricRange push settings into every entry. The current name says only that these are renderers. It does not say that there is exactly one per graphable equation, kept in list order, and that the index matters for colour.

I'm renaming only the private member and adding a one-line comment at its declaration. I'm keeping the public accessors rendererCount and rendererAt as they are, because callers outside the class probably depend on them. They just forward to the renamed member. I could also rename the entry struct or its source field, but that would widen the change for little gain. The existing comment on entry already explains the index.

This is purely mechanical, with no change in behaviour. Every use has to be updated together: the clears on both the fresh-start path and the failure path, the push, the compile loop, both draw loops, and the four setter loops. The compiler will flag any I miss. Tests should still pin down the behaviour. rendererCount should match the number of graphable equations. It should drop to zero after a failing equation. rendererAt should return renderers in list order, and each should get its list colour once compiled.